When new projection keys are given, the tool removes the input's old OGC WKT only when it is stored under the "LASF_Projection" user id. Some writers store the WKT a second time under their own user id with record id 2112, as a VLR or an EVLR. Those copies survive, so the output carries the new GeoTIFF keys next to an old, conflicting WKT, and readers may pick either one. Every record 2112 should be dropped, whatever its user id. When no new keys are given, all WKT records should stay exactly as they are.

The GeoWktTest cases state the rule for new keys. The input's OGC WKT records go, the WKT bit of the global encoding is cleared, and other bits and records stay. Today the expected output in NewKeysLeaveNoOtherProjection is built by keeping every VLR and EVLR whose user_id is not "LASF_Projection" and then appending the new 34735 directory. That filter matches "LASF_Projection" only, so a WKT stored as record 2112 under some other writer's user id counts as an ordinary foreign record and is expected to survive. The code under test probably makes the same choice. That leaves two projections in the output, which this suite exists to prevent.

The fix is to treat record id 2112 as WKT no matter who wrote it. I could keep a list of known writer user ids instead, but that list would never be complete, and any copy it missed would bring the conflict back. Matching on the record id alone is simple and predictable. The cost is that an unrelated record that happens to use id 2112 under a foreign user id is dropped too. I accept that, since 2112 is so widely read as WKT. So the expected output keeps only records that are neither under "LASF_Projection" nor numbered 2112. The comment above the constants should say this outright and explain why: some writers store the WKT again under their own id.

For the fixtures I need a second WKT text that is clearly different from WKT_TEXT, so a leftover copy would really conflict. I'll use a NAD83(HARN) Oregon North PROJCS, ending in a NUL like the existing text. I'll wrap it as both a VLR and an EVLR under a made-up user id. The production code that removes projection records then needs its test widened the same way, from the user id alone to the user id or record id 2112, for VLRs and EVLRs alike. Where exactly that happens still needs a look.

The new cases should cover several things. One is an LAS 1.2 file with WKT under both user ids, around stale keys and an OTHER record, replaced via "-utm 32n". That checks that both copies go and that the ordering rule still holds, where a removed record's slot is taken by the last one. Another is an LAS 1.4 file with a foreign WKT VLR plus foreign and standard WKT EVLRs mixed with OTHER_EVLR, replaced via "-epsg 32617". That checks that EVLR removal also ignores the user id while OTHER_EVLR stays.

The existing las14_without_new_keys case gets the foreign WKT VLR added, with only "-feet". Without new keys the expected output equals the input, so this pins down that no WKT copy is removed when nothing replaces it. The tests should also keep checking that the WKT bit is cleared and GPS_STANDARD_TIME is kept whenever new keys are written.